With two instances of the plugin open in a host, closing one editor, or opening a new device selector in one editor, closes every popup menu in the process. That includes menus and the device question in the other instance's editor. The other instance then loses its open device selector, and its pending device question may be treated as closed or lost. Each editor should close only the menus it opened itself: its main menu, its device selector and its zoom selector. Another instance's menus should stay open and its question should stay asked.

Today MainMenu::closePopupMenu, the selector logic in showDeviceSelector, followConnectionList and connectToDevice, and the editor and ZoomButton destructors all call juce::PopupMenu::dismissAllActiveMenus. That is global: it dismisses every active menu window in the process, whichever editor opened it. The comment in showDeviceSelector already claims that "any other menu is the user's and is never closed here", but the call it guards cannot keep that promise. Another plugin instance's device question is dismissed along with everything else. I also suspect its close callback may then pass as a close by the user and answer the question wrongly, though I still need to confirm that.

The fix is to track the windows each menu opens, and to close only those. I plan a small helper, OwnPopupMenus, that opens a PopupMenu through itself and can later close just its own windows. MainMenu keeps two of these, mainMenuWindows and selectorWindows. That way a new selector replaces only the old selector and never the main menu. It also lets the connection logic close the question without touching the user's main menu. A public closeMenus lets the editor's destructor close this bar's menus instead of dismissing everything. ZoomButton gets its own instance as well. It must be declared after menuLookAndFeel so that it is destroyed first and its windows release the look before it goes. closePopupMenu needs the matching helper as a parameter.

There is a second cross-instance problem in the answer itself. deviceQuestionAnswered takes no argument, so it does not say which units the answer covers. I will record hardwareLink.deviceQuestionUnits() when the selector is shown, in an optional vector, shownQuestionUnits, and pass that set on when the user closes the selector. That way a close answers only what that selector actually asked. Tests should check three things. With two editors open, destroying one leaves the other's selector open. Opening a second selector closes only the first. The answer carries the unit set the selector showed, even if the set has changed since.